Callers of the picture composer can't learn where the corner marks land on a composed picture. Code that needs those regions, for example to keep other drawing or analysis off them, has to copy the composer's placement logic. The composer itself should report the mark rectangles, clipped to the picture, matching exactly what Compose draws.

Compose places marks of marks.Width by marks.Height at the bottom of the picture, inset by marks.Offset, one near each side. A marker rectangle that reaches past the picture is clipped. That geometry lives only inside Compose, so anything else that wants the regions has to recompute it. I'll add a static query taking W, H and the marks. It returns the left rectangle at x = Offset and the right one at x = W - Width - Offset, both with top = H - Height - Offset. Mirroring only swaps the images between the two fixed places, so the result doesn't depend on the mirror flag. Making it static keeps it usable without a composer or a decoded JPEG.

For edge cases, a non-positive Width or Height gives nothing. Each rectangle is intersected with the picture bounds and dropped if empty, so a tiny picture or a large offset yields fewer than two. The header now needs QRect. I'd probably have Compose reuse this helper so the two can't drift, but that needs a check. Tests should cover normal placement, clipping at the edges, fully off-picture marks and zero-size marks.